The MQTT round-trip test has fallen behind what the logger now publishes and prints. Each reading message now carries `unit_ucum` (the unit as a UCUM code, or null) and `lost_before` (how many readings went missing just before it). Neither is checked. The test also works out the expected `unit` by splitting the value text, not from the unit column the CSV really writes. Standard output can now begin with `#` detail lines, which would throw off the pairing of CSV lines with readings.

The test should confirm that every published reading agrees with the CSV line for the same record. `unit_ucum` should be present exactly when the meter's unit is known, and `lost_before` should be zero on a clean run. Subscribers rely on these fields.

Right now `EveryReadingArrivesInOrderAsDocumentedJson` splits the logger's standard output on newlines, skips empty lines, and treats what is left as the CSV. It then expects the JSON `unit` to be whatever follows the first space in the decoded `ValueText`. That only guesses at what the logger writes as the unit, so the test can pass while the message and the CSV disagree.

Other tests now build their expected lines from a shared CSV layout helper, and I want the MQTT test to use the same source. I'll take the expected unit from `test::CsvLine(0, records[i])`, in its fourth comma-separated field. Because it is the same helper, the test cannot drift from the real column order. I pass 0 as the number because only the unit field matters here.

Standard output can now carry `# Sample ID:` style detail lines ahead of the header. So before indexing, I filter the CSV lines to those whose first character is not `#`. The header line itself still passes the filter, so the existing offsets for the CSV lines should probably hold, though I'll check that they still do. A QRegularExpression anchored on the first character is the simplest way to do that filter.

For the new fields, I'll assert two things:
- `unit_ucum` is null exactly when the decoded reading has no `UnitCode`. That pins the optional-to-null mapping in both directions.
- `lost_before` is 0 for every reading, since the simulator sends an unbroken transfer. I read it with `toInt(-1)`, so a missing field or a non-number fails the check instead of quietly reading as 0.

The other checks stay as they are, including `value_text`, the numeric `value`, and the temperature fields.